On the reminder settings page, turning the raise-to-light switch or the call reminder switch always grabs the Bluetooth link. This happens even when a Home sync or a transit card operation owned by another page is using it. The setting silently steals the connection from that task. The task being interrupted, such as a card operation midway, is the real risk. Instead, a change made while another owner's task holds the link should be refused. Nothing should be sent to the band, a "busy" toast should appear, and the switches should go back to showing what is stored. The running task must keep the link.

Right now every switch handler on this page goes through startScanFor. That helper calls setConnectReason and then startScan on BleCentral without any check. So the call reminder on, the close-pairing choice in the alert and the screen-light switch all overwrite the connect reason and its owner, whatever is running. BleCentral is gaining takeLink, which returns Claim::Busy when a task is held by another owner who still exists, and otherwise does the stop, set and start itself. I'll turn the helper into takeLinkFor, returning whether the claim was Taken. That keeps the page's call sites short and puts the refusal decision in one place, where a per-page guard would duplicate it.

Each handler then needs its own refusal path, ordered so that nothing is stored before the claim succeeds. For the call reminder on, I claim before the pairing toast and before storing 1. For the alert's non-zero button, if the claim fails I show the busy text and fall through to the existing path. That path stores 1 and reloads, so the switch reads "on" again. A new refusedByTheLink reloads the table and shows BleCentral::kBusyText. That makes the switch revert to the stored value, which the band last took.

The screen-light handler is the subtle one. It starts m_openScreenTimer on every change but records m_screenLightBefore only when no wait is running, and the comment on ordering matters: a link already held sends the negation of the old stored value inside the claim call. On refusal I dismiss the HUD. If this tap started the wait, I stop the timer and reset m_screenLightBefore. If an earlier, unconfirmed change is still waiting, I leave its timer and saved value alone, because that wait still belongs to it. I store the new value only after a successful claim.

The test should pin this down with a sync owned by another QObject holding the link while the band is out of reach. It covers raise-to-light on and call reminder off with the second alert button. For each, it checks that exactly the busy toast appears, the stored and shown values are unchanged, the screen timer is inactive, the reason and owner are still the sync's, and no frames reach the band.